The help line for `--watchdog` is vague. "Shows no sign of life" doesn't say what counts as life, and nothing ties the number to a unit. Users should read at a glance that the value is seconds of silence before a port's run is stopped, with 60 as the default.

In the option table, `--watchdog` has the metavariable SECONDS and the description "stop a port's run that shows no sign of life (60)". The unit only appears in the metavariable. The description never refers to it, so the reader has to link the two. "No sign of life" is also loose: the watchdog is about a port going silent. I'll rewrite the description around the value itself: a run silent for S seconds is stopped.

That reads best with a short metavariable, so I'll use S. Keeping SECONDS would give "silent for SECONDS seconds", which repeats itself. The default stays 60 and stays in parentheses, like other entries. Only help text changes, not parsing. If the help layout aligns descriptions by the longest metavariable, the shorter name probably changes nothing; FILE and FILE.img are still there. Any test or documentation that quotes the old help text still needs a look and may need updating.